When a pipe, device, socket or folder stands where the program keeps its settings file or the lock file beside it, the program hangs or reads without end. It should notice this and carry on with defaults for the run, leaving that thing untouched. It should also say that settings will not be saved.

Today Settings hands the settings path straight to QSettings, and QSettings opens and locks the file itself. If a FIFO sits there, or at the ".lock" beside it, it blocks forever, and on a device it reads without end. The platform header's helpers check and open a path themselves. QSettings does its own opening, so I need a plain check instead. I'll add IsRegularFileOrAbsent: stat with links followed, ENOENT counts as clear, anything else must be S_ISREG. I'm also adding CopyRegularFile, which opens the source through OpenRegularFile and writes through QSaveFile, so the target is replaced rather than written through and is left as it was on failure. It is probably meant for other callers.

In Settings, I check the path and its lock both at construction and again before each sync, because something may be put there later. On refusal I move the values gathered so far into a QSettings in a private QTemporaryDir and remember the refused path. filePath() still reports that path, and every write then returns false. A message goes to stderr naming the blocked file. Tests with the hostile paths (pipe, device, folder) should confirm that IsRegularFileOrAbsent gives false and that CopyRegularFile fails without creating the target. They should run inside PassesWithin, now shared from passes_within.h, so that a hang fails rather than stalls.